When "Salvar horario como" targets a folder that accepts no new file, because of missing permission or a read-only disk, the user gets a generic write-failure message. It does not say clearly that the folder is the problem or what to do next. The message should name the refused folder, say that the timetable was not saved under the chosen name, and suggest saving it with "Salvar horario como" somewhere writable, such as the personal folder. It should also give the system's reason. The open document must keep its name and stay marked as modified, so no work is lost.

When "Salvar horario como" (MSalvarDatosComoClick) fails to create the new file, the failure probably goes through the generic write-failure text. That text reports a file that could not be opened or written. It does not tell the user that the folder refused the file or where else the timetable can go. A user saving onto a read-only disk or into a folder without permission needs exactly that information.

The services side gets a text builder for this case. It applies only when the failure happens at the Create stage with EACCES, EPERM or EROFS. It names the folder taken from the failure's path and the file name, and it adds the reason in parentheses. It offers an alternative folder: HOME first, then the program's start folder, and only a folder that exists, differs from the refused one and passes access(W_OK). If no such folder exists, a second wording drops the example. Every other failure still gets the existing write-failure text. I prefer building the text from the failure's stage and code to probing the target folder before writing. The write has already failed and reported why, and a probe could disagree with what actually happened. The Save As path in the main window still needs a look, so that a failed save shows this text and not the generic one.

In the main-window test I open a small document and then inject an EACCES fault when "y.DAT" is created. The dialog hands back "cerrada/y.dat", and the fault targets "y.DAT", so the saved name probably comes out with an upper-case extension. I set HOME to a fresh "casa" folder so that the suggested folder is deterministic, and I restore or unset HOME afterwards so other tests are not disturbed. The box text is stored in cp1252, so I convert it to UTF-8 before matching it against paths.

The test has to pin several things. There is exactly one message box. The text starts with "No se puede escribir en la carpeta" followed by the folder and a comma. It contains "el horario no se ha guardado como y.DAT", the quoted menu name, "por ejemplo" followed by the casa folder and a full stop, and strerror(EACCES) in parentheses. It does not contain "Imposible abrir", which shows the generic message is not shown instead or as well.

The state after the failure matters just as much. No y.DAT may exist in the refused folder. ArchivoActual must still be x.DAT, because a Save As that wrote nothing must not rename the document. ArchivoModificado must stay 1, so the user is still warned about unsaved changes. The no-alternative wording and the EPERM and EROFS codes could get their own tests later.